The matcher hard-codes which extension-line key each flag checks: dmg for has:damage, est=1 for is:estimated, the problem key for has:problem, and the art key for has:art. Anything else in the query code that needs the same mapping has to copy it, and the copies can drift. I want one shared description of these line-backed flags, used by the matcher, with matching behaviour unchanged.

Today the matcher's flag test in Matcher::Impl answers HasCover from the FieldCoverImage column. HasArt accepts either a cover image or a non-empty ExtensionLine::ArtKey. HasDamage, IsEstimated and HasProblem each call ExtensionLine::rawValue on the row's extension line with their own key. IsEstimated compares against "1", and the other two only ask for a non-empty value. I am moving that knowledge into the query-values side as a small key-plus-optional-value record, returned per Field, so other query code can probably reuse it. The matcher then needs one generic check: if the value is empty, any non-empty raw value matches; otherwise it must be equal.

HasArt is the awkward case because it also counts the attached cover. So before consulting the line flag, I check the cover column for both HasCover and HasArt. HasCover has no line flag, so when there is no cover it reaches the switch and returns false. I could fold the cover fallback into the record instead, but it is not a line key, so keeping it in the matcher is simpler. The duplicate cases and HasTag stay as they are. Tests should pin down that has:art matches a cover-only row and an art-only row. They should also check that is:estimated rejects est=0 and accepts est=1, and that has:damage accepts both short and long. Finally, has:cover must stay false without a cover even when an art key is present.